In the data-set dialog (load, save, delete), the "AUSFÜHREN" button caption picks up the window's white font colour. On a dark window it becomes hard or impossible to read, so it should be black.

The dialog's tests also check too little. After a slot is chosen and executed, they only look at a flag to decide that the main window is back at the block diagram. They never check that the diagram was actually drawn again, or that the loaded title and date appear.

The tests should catch a missing redraw and an unreadable button.

Today the fixture derives from `fenster_test` and builds its own surroundings in `SetUp`. It calls `globale_vorgaben_setzen()`, creates `Form1` and `Form3` if they are missing, and shows `Form1`. `TearDown` resets the clock with `uhr_setzen({})`. Other main-window tests probably need the same preparation, so I want to move it into a shared `hauptfenster_test` fixture. The fixture will chain the base `SetUp` and `TearDown` and keep only its own work: the temporary directory, the fixed clock, the title text and `dialog_modus`. I still need to check that the shared fixture really covers the globals, the forms, showing `Form1` and resetting the clock. If it misses any of these, the later tests depend on leftovers from earlier ones.

The weaker point is `ist_beim_blockschaltbild`. It accepts `blockbild_aktiv == 1`, and several tests simply set the flag to 0 by hand beforehand. That proves someone set the flag, not that the block diagram was painted. A path that restores the flag but never draws would still pass.

I want a forgetting step that resets the flag and also clears the canvas, so only a fresh drawing can bring the diagram back. The check then counts the text "EINGANG" and expects exactly one. An empty canvas fails it, and so does a second drawing laid over an uncleared one. Simply asserting that some text exists would not catch the doubled case, which is why I clear rather than only reset the flag.

I put the step inside `waehlen_und_ausfuehren` so every caller gets it. The hand-written `blockbild_aktiv = 0` lines in the loop over `modus_faelle` and in `EinlesenUeberAusfuehren` can then go. Two paths do not run through that helper and need the step called explicitly. `SchliessknopfHinterlaesstKeinenModus` closes the dialog through `close()`. `EnterNachDerWahlFuehrtAus` executes by pressing Return after `radio_klicken`.

Reading a data set deserves more than "the main window is back". After slot 7 is read, `Form1->E_kenn` should hold `titel_eins` and `E_datum` should hold `datum_fest`. The diagram should also show the loaded loop. I check for the short name of `typ_katalog[4].typ`, cut to `laenge_blockname` through `kurztext`, which is the "PI a" controller in block 6. That ties the redraw to the data just read rather than to whatever was on screen before.

For the caption, the test `ListeInFesterSchriftAufDemPanel` will require that `B_ausfuehren`'s palette `ButtonText` is exactly `QColor(0, 0, 0)`. The window font is set with `farbe_vordergrund`, which on a dark window is light. A push button draws its caption in the system's button colours, whatever font colour the window carries. So the dialog's activation has to give the button its own black font. Checking the palette colour is more direct than trying to judge readability from pixels, and it does not depend on the platform style.